The VWAP backtest only reports a daily return series. When a result looks wrong there is no way to see what the simulation actually did: which orders filled at what price, which wanted trades were blocked by trading limits, how much weight lot rounding or missing prices cost each day, and where profit and fees came from per stock. We want the backtest pipeline to be able to return that execution detail, labelled by date and stock code, alongside the returns. Asking for it must not change the returns in any way, and the existing daily-return function must behave exactly as it does now.

Today calc_strategy_vwap_daily_return does everything in one body. It reads the signal, the eight market matrices and the money parameters straight from Args, shifts the signal, and returns an empty float Series if no rows remain. It then builds the market arrays through the Python helper _build_market_arrays and runs kernels::vwap_daily_return with the GIL released, writing only into `out`, which it wraps in a Series indexed by the signal dates. The pipeline calls this function through the Python module with keyword arguments, so only the Series ever comes back. Trades, blocked orders and cost attribution exist only inside the kernel loop and are then lost.

The kernel side now has kernels::vwap_daily_return_recorded, which fills an ExecutionRecord and promises output bit-identical to the plain walk. My job is the binding. I want one simulation routine that both the public function and the pipeline use, so I am splitting the body into vwap_simulation, which takes a VwapCall holding the nine inputs, the params and an optional last_day. It returns a VwapOutcome with the Series and, when recording, a dict. I could instead add a flag to the module function, but that would change its public signature and force the record back through Python keyword plumbing. A direct C++ call from run_pipeline is simpler. calc_strategy_vwap_daily_return becomes a thin wrapper: it builds the call through vwap_call, sets lot_size from args as before, and asks for no record. The non-recording branch still calls kernels::vwap_daily_return, so the public path keeps its arithmetic.

The record is plain C++ vectors, so the kernel can fill it while the GIL is released. I convert it to NumPy only after reacquiring the GIL. record_dict copies each long trade and blocked column into a 1-D array and reshapes the row-major day and stock tables into 2-D arrays. It adds the column-name lists so callers do not depend on the enum order. I include dates and codes so that day i and stock j can be resolved to labels. That needs std::copy, hence <algorithm>.

Some edge cases need care. An empty signal returns early with the record left as None, and the pipeline's empty check still short-circuits after that. The per-stock totals should stop at the pipeline's last valid date. I count how many signal dates are at or before last_day and pass that as stock_days. With no last_day it stays -1, which means all days. Positions are n_days by n_stocks and can be large, so they are opt-in. The pipeline does not ask for them. vwap_call leaves lot_size at the VwapParams default. Only the wrapper and the pipeline set it, and the pipeline sets it only when a value is given, matching its old behaviour of omitting the keyword. to_table assumes each vector has exactly rows times cols entries, so I should confirm the recorded kernel always sizes them that way.

Elsewhere, the header gains the structs and declarations, PipelineOutput gets an execution field, and run_pipeline takes a record flag. Its callers, probably starting with run_strategy_backtest_core, need updating to pass it.

Tests should pin down a few things. The returns from the recording pipeline must equal the plain path exactly, not approximately. The day and stock tables must have 15 and 6 columns matching their name lists. The trade and blocked columns must have equal lengths. The per-stock totals must exclude days after last_day. An empty signal must yield an empty Series and no record. calc_strategy_vwap_daily_return must keep returning the same Series as before.